If a unit has stray non-erased bytes where the FTL will write its metadata next, a later remount can lose data. These bytes can sit after the end mark in the map area, in free-slot records, or anywhere in an erased unit that will be used next. The FTL must never program over such bytes. Mount should still succeed, every write should succeed, and after a remount each page should read back the last data written to it, including pages written before the stray bytes appeared.

After the first write to a freshly formatted rig, unit 0 holds map entry 0, an end mark in entry 1 at bytes 20–21, and record 0 at 260. Unit 1 is still erased. As I understand the mount path, it finds the end mark and then trusts that everything after it, plus the rest of the record area and the whole erased unit, is still erased. So the next map entry or record is probably programmed straight onto whatever bytes are there. Programming can only clear bits, so a value like 0x34 or 0x7F left in place combines with the new entry into something else. That entry is then parsed on the next remount, and it can point a logical page at the wrong slot or hide pages written earlier.

The fix I want is in the FTL rather than the test. Where the code depends on the assumption that everything past the end mark is erased, it should check that the region it is about to program is really erased. If it is not, it should stop using that unit and move on, as it already does when a unit fills up. I could instead try to parse past stray bytes or repair them, but a half-programmed entry cannot be told apart from garbage. Refusing to write over dirty bytes also covers the case of a unit whose first entry is erased but whose body is not. The exact places that need the check still need a look.

The test sweeps stray ranges of various offsets and lengths. They cover right after the end mark (including partial overlaps at 23 and 24), just before the records, inside the records, near the end of unit 0, and inside unit 1. Each range is tried with the values 0x00, 0x34 and 0x7F. It then does 150 writes, enough to fill unit 0 and move on, and remounts after the first and the last write, checking every page against a model.